The workspace gets its collaborators (settings file, rules, UI loop, notification center, device manager, and optionally hotkeys and reconnector) through separate setters called in any order. A forgotten one goes unnoticed, and Start gives no failure. Every caller should hand over all links before starting, and should learn when the workspace refuses to start.

This benchmark sets up the workspace by calling SetUiLoop, SetNotifyCenter, SetSettingsFile and SetRuleSet, then Start. Only after the harness manager opens the transport does it call SetDeviceManager. The workspace therefore runs for a while with no device manager. Nothing checks whether Start succeeded, so a missing link would produce misleading timings instead of an error. The protocol now takes its links as one SProtocolLinks given once before Init or Start, and those refuse to run without the links they need. The benchmark has to fill that struct, including deviceManager = &harness.Manager(), and pass it to SetLinks.

I create the harness before the links so its manager can go into the struct. The late SetDeviceManager call goes away. If Start returns false, the benchmark calls SkipWithError and returns early, the same way it already handles a failed connection. I leave SetLinks' result unchecked here because a failed Start covers that case. The other setup sites change the same way: the test fixture, the app's Init and the world struct.